Opening the user's local store reports failure through a boolean and a separate lastError() string that callers have to remember to read. The rest of the login path already reports its failures as VarnexError exceptions. A failed open should report the same way, so the message can't be lost or left stale. The header comment for Login should also describe what it actually checks.

Right now ConnectToUserDatabase closes the main connection and sets m_runMode. It then tries openLocalDatabaseAs on DBDatapath. On failure it builds the "Unable to open connection to database" text into m_lastError and returns false, and callers have to pull that text out through lastError(). Login already throws VarnexError, and BatchLogin is also moving from a bool with an out-parameter to throwing. Keeping one method on the flag-plus-getter style is inconsistent and easy to misuse. My plan is to make the method void and throw VarnexError carrying the same text. That lets me drop m_lastError and lastError() from the header. RunMode must still be set before the open is attempted, so it is set whether the open succeeds or throws.

Every caller that checked the bool or read lastError() needs to change to catch the exception or let it propagate. I still need to find those callers across the project. A test should check that an unopenable DBDatapath throws with that message, and that RunMode is set anyway. I'll also reword the Login comment. It sets UserID, applies the login rule (throwing LoginRefused for a suspended account or a store another address recorded), and never compares the password.